The frame command always writes JPEGs with full-resolution colour, which makes them larger than many users need. Users should be able to ask for 4:2:0 colour through a `--jpeg-subsampling 444|420` option, with 444 as the default. Any other value should be rejected with a usage error. The option should apply to both stdout and file output. It should also be rejected for non-JPEG formats, where it would silently do nothing.

Today runFrame parses its options and builds the picture options from the format. It then either pipes encodePicture(bits, format, "standard output", background) to stdout, or constructs ImageFile writer(background) and calls the format's save member. Neither path carries anything about JPEG colour sampling, so the encoder's 4:4:4 default is all users get. The extract command will gain the same option, and its parsing and validation go into an encodeOptions helper next to pictureOptions and backgroundOption. I will reuse that helper here instead of parsing the value locally.

In runFrame I register "jpeg-subsampling" as a value-taking option. I call encodeOptions(args, format) up front, beside backgroundOption, so a bad value or a non-JPEG format fails as a UsageError before the video is opened. I then pass the resulting EncodeSettings to both encodePicture and the ImageFile constructor; missing either one would make stdout and file output disagree. The usage text for "frame" probably needs the new option too. Tests should check that each choice produces the requested sampling factors in the JPEG frame header, that the default matches 444, that 420 comes out smaller, and that the option is rejected for non-JPEG formats.